The pause menu in the bundled game remembers where its cursor was. Pause, move down to RETRY, close the menu with Esc, then pause again: the cursor still sits on RETRY, so pressing Down and Z lands on TITLE and throws the player back to the title screen instead of restarting the stage. The pause menu should open with RESUME selected every time, whatever was highlighted when it was last closed. Players use the menu by muscle memory, and a stale cursor turns a retry into losing the run.

Opening the pause menu probably reuses the cursor state left from the last time it was shown. Nothing resets it when the menu opens again. So after one open, a move to RETRY and a close with Esc, the next open starts on RETRY. From there, Down followed by Z picks TITLE. The fix is to reset the selection to RESUME each time the menu opens. The bundled menu walkthrough test counts the pause menu's children, and that count grows from two to three: RESUME, QUIT and the shade behind them, which acts as the menu's cursor object. That test needs its expected size and a comment updated to match. I still need to check how the real pause flow builds and tears down that cursor, so the reset happens every time the menu is shown and not only the first time.

I want a play-through test that drives the real bundled game with keys. Down at frame 15 and Z at 30 pick PRACTICE and start stage 1. Esc at 40 pauses, Down at 48 moves to RETRY, and Esc at 56 closes the menu. Esc at 64 pauses again, then Down at 72 and Z at 80 choose from the menu. If the cursor resets, that choice is RETRY and stage 1 starts a second time. If it doesn't, the choice is TITLE and the stage starts only once. Running 150 frames and counting how often stage 1 starts gives a clear 2 versus 1. I'll also check that the debug log stays clean.

The damaged keyboard map test already counts stage starts inline, by matching frame lines that begin with "1 0 ". I'll pull that into a small stageStarts helper that both tests share, so the two counts can't drift apart.

The frame spacing matters. Each press lasts one frame, and from frame 40 on the presses are eight frames apart. That should be enough for the menu to open and close between presses without any keys being merged, and it keeps the run well inside the 150 frames.